The MIDI test-note button in the Customize dialog handles the MIDI port by hand. It opens the port, sends a program change and a note-on, then resets and closes the port when the timer fires. This duplicates test-tone logic that other parts of the program probably need too. The test note should go through the shared test-tone path. It should still show the same error box when the port can't be opened and play for the chosen duration and velocity.

Right now cmdsndTest_Click stops any running test by calling tmrMidi_Timer first. It then opens g.hMidiOut with platform::midi_out::open on the chosen device and stores the code in g.MidiResult. If the open fails, it shows testNoteError(g.MidiResult). Otherwise it sends 0xC0 program 0 and a 0x90 note-on for note 60 at the slider velocity through SendMidiMsg. tmrMidi_Timer resets and closes the port and zeroes hMidiOut. Its comment notes that the reset silences the note, so no note-off is sent. All of this port bookkeeping sits in the form, even though it is generic test-tone handling. I want the form to call shared helpers instead: one to open a test-tone port by index, one to send a tone given a channel, a program, a list of notes and a velocity, and one to end the tone.

The error path still reads g.MidiResult, so the open helper has to keep setting it. I need to check that it does. The end helper has to keep the reset, close and zeroing of hMidiOut, so that nothing sends on a stale handle and calling it twice is harmless. The midi_message include may then be unnecessary here. A test should check that a failed open still shows the "Test MIDI" box, and that the timer leaves the port closed and hMidiOut at 0.